Dialogs and windows across the app reach the frame window by including the frame's own header and calling its accessor, and each one keeps its own private single-instance pointer. The wanted outcome is that they reach the frame, its menu items, and their own shared instance through one small common service instead. This cuts the coupling to the frame class and the duplicated show/raise/activate code.

In this header, AnalysisDialog carries a public static frameWidget() whose comment says it returns the frame window, and none without a frame. Its implementation calls frame() from the MDIForm1 header. The ShowAnalysisDialog template uses it to parent each modal dialog. Other dialogs do the same thing by including MDIForm1 directly. I'm moving the parent lookup into a shared FrameServices header with a free frameWidget(). So I drop the static from AnalysisDialog, include the new header, and have the template call the free function. The analysis dialog's source file then no longer needs MDIForm1 at all.

The behaviour has to stay the same, and the no-frame case matters most. frameWidget() should still return null when there is no frame, so a dialog simply has no parent. I don't change the CancelFlag logic in the template; it still sets the flag when the dialog is still alive and not unloaded.

Other callers move with it. Calc menu checks go through frameMenuItem, and ReplaceText, Precision, DefCols, Import2 and View1 drop their own QPointer globals in favour of a shared instance()/loaded()/Show(). I still need to confirm that the shared Show() still runs Form_Load where the old instance() did. A test should pin down three things. A dialog gets the frame as its parent when a frame exists. It gets no parent when there is none. A repeated Show reuses the single live instance.